When float arrays are written into a message's repeated float fields, the wire bytes are built once and merged into the message. At send time the whole message is serialised again, so large float payloads get copied a second time. We want the send to reuse the bytes already built for those fields, putting them into the body as they are. This matters for big point clouds and value arrays, where the extra serialisation costs time and memory. Fields the write could not describe cleanly should still be serialised normally, and the results must not change.

Today `replace_floats` and `replace_floats_with_points` build `WireBlocks` holding Python bytes objects, empty the target fields, call `merge_into` on the message, and return true. The blocks are then dropped. The encoded records for each field already exist, but nothing tells a caller where they are. So the sender has to ask protobuf to encode the same floats again.

I want both functions to take an optional out-parameter, a `WrittenFields` pointer, that defaults to nothing. It lists one entry per field, holding the field number, the value count, the bytes object the record lives in, and the record's offset and size inside it. Holding the bytes object itself keeps the buffer alive without any copy, which beats keeping the source array and re-encoding later. A `report(f, number, out)` method on `WireBlocks` produces the entry. A span's `data` points at the packed floats, so the record start lies earlier by the size of the tag varint and the length varint, and I look up which block contains that pointer. In `replace_floats` each block carries a single field, so I report index 0 with `numbers[b]`. In `replace_floats_with_points` one block carries all three, so I report `fields[f]` with `numbers[f]`.

Edge cases: a field spread over more than one span cannot be described as one record, so `report` returns false and the caller clears the whole list. The header comment for `hold_floats` says that a list without one entry per field means nothing is held. A field with zero spans gets an entry whose block is None, so an empty field is still represented. The backwards step from `data` assumes the tag and length sit right before it in the same bytes object, which probably holds for how the blocks are laid out, but that still needs a check.

Other work: the header declaring `WrittenField`/`WrittenFields` (now included by the blob header), `hold_floats`, and the send path, which falls back to the message when a field's length has changed. Tests should check that the reported slices match the fields' own serialisation. They should check that a multi-span write gives an empty list, that an empty field gives a None block, and that the points case gives three entries carrying the x, y, z numbers.